A running task's cancellation token can be changed while its worker is still converting: cleared, swapped for another, or cancelled and then replaced. This can happen from a progress delegate or from the caller. Today the task lets go of the old token at once, even though the worker may still be reading it. The worker can then read a freed object, and the host may take its poisoned flag as "cancelled". The outcome can also be untruthful: a run stopped by a token that was later replaced can finish with rows left unwritten while Aborted stays false. Replacing the token mid-run must be harmless, and Aborted must reflect any token the work could have seen cancelled.

Right now Task_SetCancellationToken unlocks the previous cancellationToken straight away. It stores nullptr into task->tokenRecord and then stores the new record with plain writes. On the worker side, the converter's TokenCancelled reads tokenRecord as an ordinary pointer and then loads the cancelled byte. ChooseProgressPair also hands task->tokenRecord to TokenReporter as the progress object. Nothing stops the host's thread from changing that field while the worker runs. So the worker can pick up a pointer to a token whose lock was just dropped, and the host may already have freed it. The two separate writes also mean the field is never published as one atomic step.

There is a second problem on the completion side. Both FinishAsync and Task_WaitFor set Aborted only when the token set on the task at that moment is cancelled. If the worker stopped early because token A was cancelled, and A was then replaced by a fresh token B or cleared, the picture has unwritten rows and Aborted stays false. That outcome is not truthful.

I could make every worker read take a lock, but the worker checks the token per row, and a lock there is too costly. I could refuse replacement while a run is active, but callers legitimately swap tokens from a progress delegate. Instead I will keep replaced tokens alive for the length of the run. StartWorker calls a BeginWorkerTokens before pthread_create, so the inline fallback for hosts that cannot start a thread is covered as well. When a worker may be running, Task_SetCancellationToken asks KeepTokenForWorker to hold the previous token rather than unlocking it. The new record is locked and computed first, then published with StoreRelease, so the worker sees either the old token or the new one and never a freed or half-set one. The reads on the worker side and in ChooseProgressPair become acquire loads to pair with that store. The bookkeeping goes in worker_tokens.h.

At completion, a SettleWorkerTokens helper replaces the bare TokenCancelled check in both FinishAsync and Task_WaitFor. It calls EndWorkerTokens, which releases the kept tokens and reports whether any of them was cancelled. It then sets Aborted if that is true or if the current token is cancelled. Releasing the kept tokens there is fine because the work is done and nobody reads them anymore. Task_Destroy also calls EndWorkerTokens so nothing stays locked when a task is destroyed without going through a completion path. That probably needs EndWorkerTokens to be harmless when called twice or when no run was started, which I should make sure of.

Edge cases to handle:
- A token that is replaced twice in one run: each replaced token has to be kept, not just the last one.
- A token cancelled first and then cleared: this still has to count toward Aborted.
- A replacement with no worker running: the previous token should simply be unlocked as before.

The host-side TokenCancelled still reads tokenRecord plainly. That seems acceptable, since only the host's thread writes the field, but it deserves a look.

The test should convert a large bitmap whose converted rows all have alpha 255. It should clear, swap, cancel-then-clear, cancel-then-swap, or swap-then-cancel the token mid-run. The change should come once from the progress delegate (between the first and last row) and once from the caller shortly after start, repeated over several rounds. It must pin down two things: no freed token is ever read, and whenever any row is left unwritten, Aborted is true.